LoadConfig and SaveConfig work on a hidden program-wide configBlock. Tests therefore have to wipe every global setting between cases, and a window or test cannot own its own preferences. The config load and save should work on a block the caller passes in. Their documented behaviour stays the same: load only a valid stored value, and write whole or not at all.

Right now LoadConfig decodes the stored value straight into the global configBlock, and SaveConfig encodes that same global. A caller cannot choose which block is read or written. That is why StartupTest and the ConfigStore fixture call ResetAllSettings in init or SetUp. The settings are moving into a Preferences object that MainWindow receives as a pointer, so the store functions should follow. LoadConfig will take a ConfigBlock pointer and pass it straight to DecodeConfigValue. SaveConfig will take a const reference. I'm choosing pointer and reference rather than having LoadConfig return a block. Returning one would lose "leave it untouched if invalid", because the caller's current values, defaults or not, must survive a bad stored value. I'll also re-wrap the overlong comment line and reword the docs for the parameters.

The callers in the tests need to change. ConfigStore will hold its own block initialised from DefaultConfigBlock. The startup and properties tests will bind to preferences.configBlock. FriendlySyntax now takes the block too. The tests should pin down three things: invalid stored values leave every default byte intact, a save then load round-trips every byte, and the first start keeps the defaults and writes them.